The preset file browser tests are long and repeat themselves. Category actions and preset actions are tested separately when folders change under an open dialog. Awkward preset names, such as ones that encode alike or spell an encoded slash or backslash, are covered in two places. Stepping through those presets with the host's next-preset parameter is tested in the store tests, away from the browser. I want shorter browser tests that keep at least today's coverage. Every action should be checked against the real files on disk. Choosing, stepping and marking the current preset should be checked together for those names, in categories whose folders are spelled either way.

Today the browser fixture has separate helpers for pressing "..." on a category and on a preset. The dialog is answered by hand in each test: "Yes" after Delete, typed text and "Ok" after Rename or Move. Apart from one check on the files after its first delete, the category test checks only the category list, mode and target afterwards. The preset test builds expected lists for Keys and Pads through a small struct. Choosing awkward names and marking the current preset are two tests, and the marking one only ever looks at cell 0 because each category holds a single "Kick". A store test does the same name coverage again and also steps with the next-preset parameter.

The problem is duplication and coverage that is weaker than it looks. A category rename or delete that goes wrong could leave the list right and the files wrong. The real concern is that the dialog acts on the item it was opened on, or on nothing once that item is gone. So I'll state every case the same way: what "..." is pressed on, a folder made or a path deleted meanwhile, the action, the name typed, and the full set of .vkp files under the root afterwards. Each case starts from a deleted root with Bass/One and three Keys presets, so one table covers both categories and presets. An `act` helper answers whatever the action asks next. `pressDots` takes a flag for category versus preset. `open` optionally selects a category. After each case I expect `getTarget()` to be -1, meaning the browser is back at the lists.

Presets are listed in the file system's order, so I keep the `{n}` placeholders for the one listed n-th and substitute them from the listing taken right after opening. Deleting `{0}` before answering moves `{1}`'s successor into its slot, which is exactly the trap. For categories, making "Alpha" shifts "Keys" down the column. Deleting "Bass" outright must leave Keys untouched for both Rename and Delete. Comparisons go through a sorted, "|"-joined string so order on disk doesn't matter.

The name test becomes one table of folder, shown category, stem and value. It includes "Drums&2FLoops" and "Back%5CSlash" as folders, and "Caf", "Café", "A%2FB" and "C%5CD" as stems. For each, choosing loads that file's value. Reopening selects its category, and the filled rect matches the cell at `indexOf(shown)` rather than cell 0. Then, starting from "C\D", I press and release the next-preset parameter once per listed preset. The expected name wraps through `getPresetsInCategory` order, and the value comes from a map keyed by shown name. Since the processor must step preset files here, the fixture installs processor stepping in its constructor, which is probably what the store test got from its own setup. I still need to check that.

Once that is in place, the store test `EveryListedPresetLoadsItsOwnFileWhateverItsName` is redundant. I'll drop it along with its now-unused includes. The thread test's file browser helper can enable rendering itself instead of each test doing it. The raced-operations tests can likewise become a fixture holding the disk hooks. I need `<map>` here, and `std::any_of` should have `<algorithm>` reachable.

The long-category test keeps its 130-preset reach check but asserts once that the last column fits inside the panel. It also folds the page-turning into the loop header. The page examples then compare columns, rows and pages as one tuple.